Two problems with the loan calculator window and its payment schedule window. First, a window class derived from the loan calculator form does not get its "show schedule" choice back in the next session: the setting is read under the derived class's name but is not reliably stored there. Second, the schedule window first appears centred on the screen rather than next to the calculator that owns it. On first showing, with no stored placement, it should open directly below its owner, aligned to the owner's left edge, and stay fully inside the screen's available area. A stored placement should still win.

The "ViewSchedule" flag is kept per window class. At load time the form looks it up under its own class name, so a subclass such as a program's main window reads it under the subclass's name. The write goes through the same class-name lookup, but that lookup probably depends on the object's runtime type. If the write happens while the form is being taken down, the type can already report the base class, and the flag lands under "TLoanCalcShowForm". That is why the choice never comes back. I will capture the name once, in TKSCustForm::Loaded, when the full type is certain, and add SettingsClassName to return that cached name, falling back to FormClassName before loading. The settings code should read and write through it. Moving the write earlier is the other option, but it would break as soon as some other late path stores a value, so caching the name is sturdier.

For placement, setVisible already handles poScreenCenter on first show. I will add a poBelowOwner case that calls a new PlaceBelowOwner. The owner is the parent widget's window. If there is no owner or it is hidden, the method falls back to CenterOnScreen, since below an invisible window means nothing. The window's own frame does not exist yet, so I will estimate its frame margins from the owner's frame size minus its client size. I will polish and activate the layout, and adjust the size only if nothing has resized the window yet. The window starts one pixel below the owner's frame bottom at the owner's left edge. If it would run past the bottom of the available area it moves up to meet that edge, and likewise at the right. Top and left are then clamped so it never goes above or left of the area.

A stored placement must take precedence. Loaded restores placement before this branch runs. Following the centring pattern, I expect a successful restore to change position_, so PlaceBelowOwner will not run afterwards. That still needs confirming in RestorePlacement. The schedule form also has to be set to poBelowOwner and parented to the calculator window, which I need to check.

The first test builds a small TDerivedCalcForm subclass with Q_OBJECT, so it has its own class name. It shows the schedule, closes the form and lets it be destroyed, then checks two things: the flag is true under "TDerivedCalcForm" and absent under "TLoanCalcShowForm". Finally a fresh derived form must show the schedule again.

The second test runs three cases against the screen's available geometry: an owner near the top with room below, an owner near the bottom, and a stored FormSetup entry with Top 33 and Left 44. In the stored case the schedule's position must be exactly (44, 33). Otherwise the frame must lie inside the available area and share the owner's left edge. It must sit right under the owner when it fits there and end flush with the available bottom when it does not. The test also expects the schedule to match the owner's width. Whatever gives it that width needs checking, because PlaceBelowOwner only moves the window and at most adjusts it to its own size hint.

While there, I am fixing the German date test. Assigning a new ScopedRegionalSettings to regional_ constructs the new one before the old one is destroyed. The old destructor then restores the original settings on top of the freshly applied German ones. Resetting regional_ first keeps the order correct.